The keyboard apply is one long routine. It reads and writes the config block, sends the effect colour table, the per-key LED pairs, the macro pages and the key matrix, and writes the config back. Its local helpers decide when to give up, when to wait and what progress to post. The mouse and pad applies already run as named stages that a test can run one at a time. The keyboard's stages can only be tested through the whole apply. I want the keyboard apply to run as separately runnable stages too, with the same transfers, waits, progress, logs and failure handling as today.

Today CDevTarn::ApplySetting does everything inline. It has local lambdas for progress, wait, err and failed. It reads the config when kGeneral is set, clears bytes 13 and 14, writes the block back, fills it from the profile, and sends the effect colour table unless the effect is per-key. It then sends LED pairs with a 25 ms wait between pairs, and macro pages with the same spacing. It builds and sends the key matrix, merging it with the device's own codes when SyncKB is set, and finally writes the filled config again. Each failure logs, and unless nGoWithNoDev is set it clears m_bReset and returns 0. This works, but no single stage can be driven on its own the way the mouse and pad steps are.

The pad apply already runs through an ApplyRunner over a list of ApplyStep entries sharing a context struct. The mouse tests now use a generic step-case harness. So the natural fit is to do the same for the keyboard. I will move the stages into a step list over a keyboard context that holds the device, profile, io, flags and whatever one stage hands the next: the config block, whether the effect is per-key, and the matrix build. ApplySetting then shrinks to logging a missing hWnd, building the runner with the go-on flag, posting 20, running the steps, clearing m_bReset whatever the outcome, and returning 0 on kFailed. Otherwise it finishes with 500 and waits 20. I considered keeping the lambdas and only exposing them for tests, but that gives the keyboard a different shape from the pad and mouse applies, and a second failure convention.

The steps need to reach a few internals, so I will declare them in a new steps header. The helpers that only the stages used, DumpCodes, PutMatrix and kConfigGlobalBytes, go with the stages. The Fn slot count is needed in both places, so I will move it into the shared header as kKbFnSlots, still defined as kKbFnLayerBase minus kKbFnOwnBase (48). FillMatrix gets the same treatment. Its key placement loop becomes PlaceKeyCodes, and the macro lambda becomes the member PlaceMacroKey, which writes into out.matrix directly. The mirror pair, gesture codes, macro loop and Buffer_ID reset stay in FillMatrix in the same order.

Behaviour to keep exactly: the failure path must still skip the final waits, and m_bReset is still cleared on both success and failure. Before, progress 100 and the 500 ms wait happened only when hWnd was non-null. I need to check that ApplyRunner::Finish keeps that condition, since that is probably how the pad apply relies on it. The config read failure with go-on must leave a zero block rather than abort. The waits between LED pairs and macro pages must come only between items, never after the last. The colour table step must be skipped for the per-key effect, and the LED step must run only in that case.

Within FillMatrix, the macro loop still stops at the first key that finds no free buffer. A key with an Fn slot in range still has its macro code placed at kKbFnOwnBase plus the slot. Out-of-range slots are still logged as errors against kKbFnSlots.

Tests should run each keyboard step alone, after the steps that build its context. For each, they should pin the waits, posted progress, an expected log line, the device's state afterwards, and the end value when a transfer fails from the first one on. The existing full-apply tests should still pass unchanged, since the sequence of transfers ought to be identical.